The reel animation benchmark only measures how long frames take. Nothing checks that the reel strips, which are drawn frame by frame during a spin, end up on screen exactly as a full repaint of the window would draw them. An optimisation of the incremental drawing could leave stale or shifted pixels, and the timings would not show it. I want the bench tool to have a verification mode that times nothing. It should play one animation per requested speed, count the frames whose reel areas on the display differ from a fresh drawing, print the count per speed, and exit non-zero if any frame differs.

Today the tool parses --runs and --speeds. It runs a warm-up round of table.animate at each speed, then timed rounds, and prints a table of per-frame timings. Options holds runs and speeds, and parse expects every option to be followed by a value: "if (i + 1 >= args.size()) usage(...)". The usage text and the header comment list only those two options. Nothing compares the picture the animation leaves with what the widget would draw from scratch, so a fast but wrong incremental path would pass unnoticed.

The comparison has to happen while the animation runs, inside every frame, not once at the end, because the risk is that an intermediate frame looks wrong. I plan to start a zero-interval QTimer before calling table.animate(speed), so that the timer fires in the event pass of each frame the animation pumps. In the handler I first flush the pending UpdateRequest with sendPostedEvents, so the frame's own paint has reached the display. Then I take two images. One is what the screen actually holds, via w.screen()->grabWindow(w.winId()). The other is what a full repaint produces, via w.grab(). I convert both to RGB32 so that differences in pixel format do not count as mismatches. I compare only the reel windows, one rectangle per Picture[n] for n from 1 to spin::reels, mapped into window coordinates with mapTo. The rest of the window may legitimately change between the two grabs, or be drawn differently. A frame counts once as differing even if several reels differ, so I break after the first mismatch. The function returns the pair (differing, seen).

An alternative would be to add a hook inside the game code that compares its own buffers. That would test the implementation against itself rather than against the display, and it would touch production code. Grabbing the real window from outside keeps the check in the bench tool and tests what the user actually sees. The cost is that it needs a real display or an X server like xvfb. The existing error path already explains that requirement.

For parsing, --check takes no value, so it has to be tested before the "option without its value" guard and skip to the next argument with continue. Otherwise a trailing --check would be rejected. Options gains a check flag defaulting to false. The usage string and the header comment need to mention the flag. The usage string no longer fits in the current fprintf layout, so I reformat the call. In main, the check branch sits after the display-failure branch and before the timing branch. It prints "speed %2d: %d of %d frames differ from a full repaint" for each speed and sets status to 1 on any difference. The check does no warm-up round, since nothing is timed.

One edge case: if the animation pumps no events, seen stays at 0. That shows up plainly in the output rather than passing silently as a clean run. To validate the mode, I would run it under xvfb at several speeds and expect 0 differing out of a non-zero number of frames. A deliberately broken strip draw should make it report differing frames and exit with status 1.